In the main window, the four settings menu items (environment, coordinate file, DXF, JWC) and the scale calculator button still only report that the feature is not available yet. They should open the settings dialog on the matching page and the scale calculator. After the settings dialog closes, however it closes, the mode label should show the current scan mode. Accepting the calculator should put its result into the magnification field and update the X/Y size labels; cancelling should leave the field alone. Leaving the magnification field must keep its current behaviour.

Today `CalcClick` and `SettingsClick` both run `NotAvailableYet()` inside `RunCommand`, so none of the settings items or the calculator does any work. Leaving `Edit1` is detected by a handler on `QApplication::focusChanged`. `OnFocusChanged` reacts only when the focus moves from `Edit1` to another widget in the same window. `Edit1Exit` has an `InEdit1Exit` flag because showing the "数値が無効です。" message and then returning the focus to the edit fires the focus signal again.

I am about to wire up the settings dialog and the scale calculator. The settings dialog has many numeric fields that need the same rule on leaving: refuse an invalid value and keep the focus there. Writing a separate focus-changed handler with its own guard for each field would repeat the same fragile logic. So I want one small helper that watches a line edit and calls a function when the user leaves it. The main window will use it for `Edit1`, and the settings dialog will use it for its fields. With that in place, `OnFocusChanged` and `InEdit1Exit` can go, and `Edit1Exit` will only parse and either complain or rewrite the text with `FormatFixed5`. I still need to check that the helper blocks re-entry, as the old flag did.

`SettingsClick` already receives the sender, and `Tag(sender)` gives the page number: S1 through S4 carry tags 0 to 3. The dialog takes `Settings` and the interface, selects that page and is shown through `ShowDialog`. I will create it inside its own block so it is destroyed before `ShowModeName()` runs. That way the label is refreshed from the settings record on OK, on Cancel and on a plain reject, and no dialog stays behind as a child of the window. `CalcClick` builds the calculator and, only if the result is `Accepted`, writes `dialog.Result()` into `Edit1`. The existing `Edit1Change` then recomputes the MaxX and MaxY labels, so the calculator needs no extra code for them.

There are several edge cases to cover. Pressing OK on the calculator without typing hands over its text exactly as shown ("1.0000"), with no reformatting until the edit is left. Cancelling the calculator leaves the previous magnification. Letters typed into the edit change no label and produce no message until the focus moves away. After a rejected value the focus must come back to the edit and the text must stay as typed. The size labels are products of 32-bit floats, so 1234567 × 0.1 has to display as 123456.70313.

The tests in the main-window suite should pin this down. One test checks the menu structure: three top-level menus with their exact texts, the File menu items, the clipboard submenu and its tags, and the four settings items with tags 0 to 3. A second test triggers S3, S1, S2 and S4 and checks that the dialog opens on pages 2, 0, 1 and 3, that no settings dialog is left as a child of the window, and that no message appears. A third test checks that choosing the second radio button and pressing OK sets `PixelScanMode` to 2 and the label to "ボックス". It also checks that a rejected dialog still relabels the window from a mode of 3 to "ライン２".

A fourth test drives the calculator through the button and through F1_2. It checks OK without input, OK with a scale of 200, which gives 50.80000 and labels of 5080 and 2540, and a cancelled attempt. A last test types into the edit and moves the focus away. It expects exactly one message after the invalid input, no second message once a valid value is entered, "1.50000" after leaving with 1.5, and "1.0000" rewritten as "1.00000".